Tests tune storage retry timing through several separate scoped helpers, one for the resend pause, one for the call wait, and another for claim windows, and these overlap. I want tests to shorten these timings through one consistent mechanism so they stay fast and easy to read.

This test fixture shortens resends with a ScopedStorageResendDelay member set to 1 millisecond, so re-sends happen in a millisecond instead of five seconds. Other suites do the same with values such as 5, 25 or 100. Some also use ScopedStorageCallWait, or ScopedStorageTimings with ClaimSendWindow. Some suites then hold two kinds of scoped override for what is really one set of storage timings. I plan to use ScopedStorageTimings everywhere and build its argument with small helpers such as TimingsWithResendPause and TimingsWithCallWaitCap, which live in storage_options_for_test.h. Each test needs that include.

In this file the member keeps its name and its 1 ms value, and only its type and initializer change. What needs checking is whether nested ScopedStorageTimings restore the earlier value correctly when a test stacks two of them, such as a resend pause together with a call-wait cap. A test should confirm that the pause still takes effect, meaning the re-sends finish quickly.